The test that drives the meter simulator over a pty still sets the configured port through the settings member on the app state object. Settings are moving behind their own accessor, so this test needs to write the port the same way production and the other tests do.

The simulator-over-pty probe test writes a "kelvaro.ports" file that maps COM3 to the simulator's path and reloads the port table. It then selects the port with App().Config.CommPort = 3 before calling Connect(). The configuration is being reached through CurrentSettings(), declared in state/Configuration.h, across InformationWindow, the link benchmarks, the harnesses and the other tests. If this test keeps poking the old member, it can drift out of step with what Connect() actually reads, or stop compiling once Config leaves AppState.

The fix is mechanical. I include state/Configuration.h and set CurrentSettings().CommPort = 3. AppState.h stays included because the test probably still uses other app state. Nothing else in the test changes. The port table line and the expectation that the probe moves past the 19200 noise to the meter's speed stay as they are. What the test pins down is unchanged: Connect() succeeds on COM3 and identifies the slower meter.